When several calls arrive together, a message that comes with a call still waiting its turn is lost. That call has no window yet, so the chat joining it is ignored: no message pop-up appears and a one-to-one chat is never accepted. Once the call's turn comes, the message should be announced and the chat taken up, so a user who declines the call can still read it.

Today sessionStateChanged looks up the session's window and returns at once when there is none. In a burst, awaitTurn queues each call in m_WaitingCalls as a bare QPointer, and takeWaitingCall builds the window and pop-up for one call per turn of the event loop. If the Chat flag gets set on a queued session before its turn, the early return drops it. The one-to-one accept and the chat pop-up never happen for that session.

I will make each queue entry a small struct that holds the session and a chatJoined flag. When the session has no window and an incoming Chat flag is newly set, the matching entry gets the flag. At the turn, if the call still waits for an answer and the chat is active, a shared helper accepts a non-group chat that is not yet accepted, and it shows the chat pop-up while the window is hidden. The existing windowed path should use the same helper, so the accept lives in one place. The call site in awaitTurn changes to append a struct. A journey test should check that declining a burst call still leaves the message pop-up, that it opens the conversation, and that the other calls can be declined afterwards.